The points-on-rhumb window reaches into the sailings window and disables that window's rhumb-points button directly. It also has no way for other code to clear its printed points and typed position. Windows should ask each other through small named operations, so their internals can change safely.

At the end of cmdCalculate_Click, frmPointsOnRhumb looks for an open Form12 and calls setEnabled(false) on its cmdRhumbPoints button. That ties this form to a private control of another window. The same refactor is happening elsewhere: Form17 gains SetTableInUse instead of callers touching chkDev, and Form26 gains MagneticColumn. So I replace the direct button poke with a call to Form12's RhumbPointsShown and let Form12 decide what that means. Form12 has to declare and implement that method, and it probably still just disables the button.

I also add ClearPoint. It clears the surface with Cls and empties txtLDeg, txtLMin, txtLoDeg and txtLoMin, mirroring frmPointsOnGCR's new ClearList. Callers such as the sailings window probably use it when inputs change, and those callers still need a look. A test should confirm that calculating leaves the sailings button disabled, and that ClearPoint blanks all four boxes and the drawing.